The settings file is named "Orvan.ini" in this header, while the backup program's comments call it "Orvan.Ini", and older installs may have written that spelling. On a case-sensitive file system, one program can miss the existing file or write a second copy beside it. Every program, including the backup program and the integrity checker, should find and use the same settings file whatever its case.

Today this header defines kSettingsFile as "Orvan.ini", and callers build paths by joining a folder, "/" and that name. Examples are settingsPath, Program::startUp setting INIFILE, and DataSetsWindow reading LastUsed. A folder holding only "Orvan.Ini" from an older install therefore looks empty to these readers, and the first write creates a second file. The backup program and the integrity checker need the same name but should not depend on this framework header. So I move the constant into platform/base next to IniFile and add a settingsFileIn(folder) lookup there.

The lookup prefers the exact name when it exists. Otherwise it takes the first case-insensitive match in sorted order, so every program picks the same file, and with no match it returns the folder plus the one name. This header includes ini_file.h so its existing users still compile. The joined-path call sites switch to the lookup. A test should check each case: no file, the exact name, an older spelling, upper case, the exact name winning over another spelling, and that a write never adds a second file.